When a PDF's metadata sources disagree, the JSON output hides it. It reports only the value chosen for each field and which source supplied it. Users need to see what the other sources said about a field, so they can judge how far to trust the chosen value and spot bad extractions.

JsonSink writes each PdfRecord as a JSON object. After the per-field `sources` object it goes straight to `metadata_failure`, so only the winning source is visible. PdfRecord now gains a `disagreements` map that records, by field and then by source name, what another source says when it differs from the chosen one. The sink needs to emit that map. I'll write a nested `"disagreements"` object keyed by field, each holding source-to-value members, and place it right after the sources block.

I'll skip the key entirely when the map is empty, as `metadata_failure` is skipped when empty, so records with agreeing sources stay as they are. Each value goes through AppendPageMember with the `decoded` buffer, the same path the surrounding members probably use, so escaping stays consistent. The first-field and first-member flags keep the commas correct. Tests should cover an empty map producing no key, one field with two sources, and several fields keeping map order.